Nothing in the foreign-call tests checks what happens when the handler for a refused heap release triggers a garbage collection. call_semidirect hands control to that handler while it still holds the entry vector, and a scavenge can move the vector. If the routine keeps using the stale address, the call goes wrong, and so does the missing-function handler it reaches. I want a test where that handler really scavenges and then the call carries on. It should confirm that the call continues with the relocated entry and that the missing-function handler receives that same relocated entry.

Today call_semidirect, given an entry vector marked semi-direct, can find that releasing the heap is forbidden. In that case it calls the handler stored in the release-error global. Later, if no function resolves, it falls into lisp_missing_stub and the missing-function handler. The existing tests for this path use handlers that only record what they receive. The case that matters for a moving collector is a handler that allocates or collects, because the entry vector lives in new space and a scavenge relocates it. Whether call_semidirect reloads the entry from a root after the handler returns is exactly what no test pins down.

To exercise this I build the entry vector in new space myself. I allocate through the new-other slot (0x263) with room for seven words and fill in the words: an EntryVector header of length 6, nil, call_semidirect's address, a zero, the flags ev::kSemiDirect | 0x4, lisp_missing_stub, and a zero. A hand-made vector from the object builder would probably not sit in the scavenged half. For the handler I reuse the shared scavenging_start probe, which the other collector tests now pull from collection_probes.h. It forces exactly one scavenge and logs its call with the recorder. That is better than writing a one-off collecting routine in this file, and it keeps the tests consistent. I also set releaseForbidden_ so the release really is refused.

The checks follow from that setup. ScavengeCt must go up by exactly one, so I know the handler collected and the missing path did not collect again. The result must be the recorder's kHandlerResult, and the log must hold exactly two calls. The first is the release-error handler; its eax must differ from the original address, and the kFlags word there must still read kSemiDirect | 0x4, which shows it is the real copied vector and not garbage. The second call, the missing-function handler, must receive that same moved address in eax.

One edge case is that the probe's own recorded eax is the entry as the collector left it. Comparing the missing handler's argument against that value, and not against e, is what catches a stale reload. I include scavenger.h for ScavengeCt alongside the probe header. I also still need to confirm that the recorder reset happens after the allocation, so that the allocation does not count toward the two logged calls.